Edit screens offer only the standard validate and close buttons. The new cheque-book and emission screens need buttons of their own, and today a subclass has no way to put one in the screen's button column. The wanted outcome is a way to give a screen extra buttons that sit under the standard ones, above the empty space at the bottom, and that do not take over the Enter key.

Right now the EditScreen constructor builds its button column as a local QVBoxLayout. It adds the validate and close buttons, then a stretch, and hands the layout to the outer QHBoxLayout. Once the constructor returns, nothing keeps a reference to that column, so a subclass cannot add a button to it. I'll keep the column as a member, buttonColumn, declared in the header with a forward-declared class QVBoxLayout. Then a public addButton(caption) can create a QPushButton parented to the screen and insert it at count() - 1, which places it after the existing buttons and just before the trailing stretch. I could have the subclass build its own layout or reach into layout() instead, but that depends on how the layouts are nested and would break if the structure moved.

Each added button gets setAutoDefault(false). In a QDialog, a button that receives focus would otherwise become the Enter target and take it away from validate. Because the tab order is the order of creation, the extra buttons come after the standard ones. A test should check that an added button sits between the close button and the stretch, in call order when several are added, and that Enter still triggers accept.